Hashing large request bodies is unfair in the wrong way. The hashing threads take turns among all the bodies being hashed, so several large bodies all finish together near the end instead of one after another. A body's latency is then set by everyone else's load rather than its own size. Bodies should be served by how much of their hashing remains: small content should finish in about its own time, and large ones should end in turn. The commitment of each content must stay exactly what the SDK defines, without this code hard-coding a particular hash.

Today `Hashing::advance` hashes up to a budget and only reports a bool: whether every content is done. The runtime's hashing threads therefore know nothing about how much a work has left. They can only rotate works round-robin, a chunk of `kHashChunk` per turn. With that rotation, N large bodies progress at the same pace and all end together, so each one waits for nearly the sum of all of them. The runtime side is moving to a scheduler that picks the work with the least left and keeps going on the same thread unless a queued work has less. That scheduler needs both an initial size when a work is queued and, after each step, the amount still to do.

So `Hashing` tracks the total of unhashed bytes across all contents. It adds up the sizes in the constructor and subtracts each piece as it goes, then exposes that total through `left()`. `advance` returns the bytes left instead of a bool: 0 once every content is hashed, otherwise the remaining total. The separate size loop in `hash_contents` disappears, because `left()` now answers the in-place question against `kHashInPlaceLimit`. I could have kept the sum in `hash_contents` and passed it in, but the per-step remainder has to come from `Hashing` anyway, so one counter owns it. The call becomes `run_in_turns_on_hashing_threads(hashing.left(), step)`.

I also replace `crypto::Blake2b256` with `sdk::crypto_utils::CommitmentHasher` and its `finish()`, and drop the direct hash include. The digests are commitments, and the SDK should decide how they are computed. The doc comment no longer names Blake2b-256 either.

Edge cases: when the budget runs out mid-content, `offset_` is short of the content's size, so `left_` is strictly positive. That keeps "0 means done" unambiguous. Empty contents produce a zero piece and still get a digest. The scheduler requires more than 0 at push, and that holds because the threaded path only runs from `kHashInPlaceLimit` bytes up. A test should check that the digests still match the SDK commitment for each content, including empty ones and contents split across chunks. It should check that the returned remainder falls step by step to exactly 0, and that a small body queued behind large ones finishes first.